On Windows, the CLI's --usb-id help says a subwoofer's vendor:product id has to be given. That does not fit how Windows finds the device, through its driver's device interface class. Windows users should get help text that says the ids are still checked but not needed, so they don't chase ids they never have to supply.

Right now AddUsbOptions registers --usb-id with a single description on every platform. It calls the value the "USB vendor:product id of a subwoofer", given as VVVV:PPPP in hex, repeatable, with TESSALINE_USB_IDS as an alternative. Alongside this, AppSession is being changed so that Windows builds WinUsbBus, which locates the subwoofer by its driver's interface class and takes no id list. Other builds keep building LibusbBus with the ids. That makes the current help text misleading on Windows.

The Windows build still parses TESSALINE_USB_IDS through ParseUsbIdList and throws if it is malformed. So on Windows I keep the option and say the value is "checked, but not needed". I don't drop the option, because existing scripts may still pass it and would fail if it went away. I key the text on _WIN32, the same condition AppSession uses, and keep the non-Windows wording exactly as it is. Whether a --usb-id value is itself validated on Windows still needs a look. A test should check that the option is still accepted on Windows and that the help text differs by platform.